The chart sheet draws the results-form wheel itself: the artwork, each house's sign glyph, its number and its list of bodies. A new synastry sheet needs the same wheel. The drawing should be shared so both sheets lay out the wheel identically instead of copying it.

Today DrawWheel in the chart sheet scales the painter to wheel::kPictureSize and renders kWheelArtwork with its own QSvgRenderer. It then loops over kWheelPlaces, drawing each sign glyph, which is the picture from WheelView or the designed sign when there are no pictures. It draws the house number in a 16-pixel font in kInk and lays out the house list in an 11-pixel font in kBlue. It also keeps a local Px helper for that. A second sheet that wants this wheel would have to duplicate the whole loop. So I am declaring PaintWheelArtwork and PaintWheelMarks in the wheel layout header next to WheelPointOf and the aspect painters. Both draw in picture pixels, so each caller does its own translate and scale.

I am not folding the aspect lines into the marks. The chart sheet draws them between the artwork and the marks, so that the house lists sit on top. For the same reason the fonts and colours are parameters and not sheet constants: another sheet can pick its own. The chart sheet then drops its loop, the Px helper, and the QSvgRenderer include, and calls the two functions instead. A render test should confirm that the chart sheet's output is unchanged, including the fallback to designed signs when pictures are absent.